The datagram package pool never gives memory back. Every package returned to a size class stays idle in that class for good. After a flood, such as many relay sessions each holding a backlog of datagrams at once, the process keeps all that buffer memory long after traffic settles. I want the idle packages the pool holds to be bounded, both per size class and overall, so that memory taken during a burst is freed once the burst has passed. Steady traffic should still reuse packages without allocating.

Today `Put` takes any package whose capacity is above zero and below `mMaxByteSize` and pushes it onto `mBlockPools[index]` under that stripe's lock, with no limit. The pool only ever grows to its largest simultaneous demand. A flood of 1200-byte datagrams held in hand at once becomes resident memory for the life of the relay. Only packages that are made to measure or belong to the last class are dropped, and those have their data cleared and shrunk.

A count limit per class alone is not enough, because the same count of 128 KiB buffers costs far more than the same count of 64-byte ones. A single global byte cap alone is not enough either, because one busy class could take the whole budget. So I give each class a byte allowance, `IdleBytesPerClass`, turned into a count by the class capacity and clamped between `MinIdlePerClass` and `MaxIdlePerClass`. That keeps small classes deep enough for a burst and still keeps a few large buffers. On top of that sits a pool-wide `MaxIdleBytes`. The classes sit behind striped locks, not one lock, so the total has to be an atomic. In `Put` I add the capacity first and keep the package only if the new total stays within the budget; otherwise I undo the add and drop the package. Concurrent puts can then never push the total over the cap, though a put racing near the limit may now and then drop a package it could have kept. `Get` must subtract the capacity when it takes an idle package. I also expose `IdleBytes` for tests and diagnostics.

The tests should pin the per-class counts across small, mid-size and near-maximum sizes after 100 packages are returned, and check that a following `Get` reuses a kept package and lowers the byte count. They should also return many roughly 64 KiB packages across 40 classes and check that the total stays within `MaxIdleBytes`, comes near it, and matches the sum of counts times capacities.